The `chats` listing and the `login` greeting print chat titles and the account's first and last names straight to the terminal. A title or name that contains escape sequences or line breaks can clear the screen, restyle text, or forge extra rows in the list. This text comes from outside, so it should print with its control characters visibly escaped, one row per chat. Other scripts and emoji should still appear as they are.

Right now chat_line pads the id and the kind, then appends the title unchanged. login_steps streams first_name and last_name from getMe directly to out. Anyone who can edit a group title can put ESC, CR/LF or DEL into it, and the same goes for whoever can edit the names. The terminal acts on those bytes. A title such as "Ok\r\n-100666 … Forged" also adds a row that looks just like a real chat. I want one shared escaper in detect/text.h instead of scrubbing inline here, because the error report, the feed test line and the ignored-key line have the same problem. Its rules: C0 and DEL become \xNN, C1 code points become \u00NN, invalid bytes become \xNN, and every other character passes through.

Only the title needs escaping in chat_line. The id and the kind are produced by this program, and the title is the last column, so padding is not affected. A test should pin several cases: a clear-screen title, a CR/LF forgery staying on one row, a two-byte C1 character with DEL, and Cyrillic text with a rocket emoji passing untouched. The login line should show the names with \x1b and \x0d escaped.